The runtime support code now refers to the runtime's collector object, krt::collector, but the X-macro list that declares which runtime symbols it uses does not include it. Any tooling or checks driven by that list miss the dependency. The list should be complete, with the new symbol included.

KRT_SUPPORT_USES_RTS is an X-macro that enumerates every runtime symbol the support layer depends on, such as Coroutine_start, krt::current, KRT_COPY and KRT_GetCurrent. Whatever expands it probably generates declarations, imports or a consistency check. The support code now needs krt::collector, and because that name is absent from the list, an expansion keyed on it either leaves the symbol undeclared or reports an undeclared dependency. The fix is to list it. Declaring it by hand at the point of use would bypass the mechanism the rest of the list relies on, so I am not doing that.

I am putting krt::collector between Coroutine_start and krt::current. The list looks roughly alphabetical, with namespaced names next to each other, so that keeps it in order. I still need to check that every expander of X copes with a qualified name, as it already does for krt::current. I also need to confirm that the runtime actually exports collector under that namespace. A build that links the support layer against the runtime is the check that matters here.